The check for a UTF-8 continuation byte is copied by hand across the text-wrapping, map-label, name-entry, save/load panel and language code. One panel also keeps its own private version. The copies should share one definition so that every place splitting text at character boundaries behaves the same and is easy to fix.

In this file, `split_word` and `fit_width` each test `(byte & 0xC0) == 0x80` inline so they never split inside a multibyte character. The same expression appears in `cut_utf8`, `fitted_map_label` and `open_name_entry`. The panel code has a file-local `is_utf8_continuation`, and the language code has a full well-formedness check in `readable_length`. I am moving the test into a shared header, `assets/text_encoding.h`, inside `vorn1::text`. That header also gets a `utf8_char_length` that `readable_length` can call, and the panel's private copy is dropped. Making the panel's helper public instead would tie text layout to UI code, so the shared header is the better home.

This file already sits in `vorn1::text`, so it can call the helper without qualification. Callers outside the namespace use `text::`. The predicate does what the inline bit test did, so wrapping and cutting should not change. A test should check the boundary bytes 0x7F, 0x80, 0xBF and 0xC0. It should also check that `split_word` and `fit_width` still never split a multibyte character. `readable_length` probably needs its own check that it still rejects malformed and C1-control sequences.